Several Qt test fixtures each copy the same logic that redirects HOME and the XDG config and data folders into a temporary directory and later puts the old values back. Each copy has to be kept correct by hand. The support window fixture also overrides COMPUTERNAME, which makes its copy more fragile. This redirect-and-restore should exist once, in shared test code, so every fixture behaves the same way.

Today the about window fixture loops over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp. For each one it stores the old value in a saved vector, then calls qputenv with the temporary home path. TearDown writes the saved values back. The update and support window fixtures contain the same code. The support one also adds COMPUTERNAME to the loop and then sets it a second time to "SHOP PC". Restoring only works because each fixture remembers to do it in TearDown.

I'll put a small RAII class in the shared temp_home header, next to PointHomeInto. It will be non-copyable. Set saves the old value and applies the new one. PointHomeAt covers the three home variables. The destructor restores entries in reverse order, so a name that is set twice ends with its original value. I chose a member object over a helper called from TearDown because the restore then cannot be forgotten.

There is an edge case I'm leaving alone. A variable that was unset beforehand comes back as set-but-empty, because qgetenv returns an empty QByteArray and the restore writes that. The old loops did the same, so nothing changes there.

A test should check that HOME and COMPUTERNAME have their prior values once the object is destroyed.